Every export verb repeats the same pieces: the FILE.idb argument, the --xlsx option, opening the database read-only and writing the workbook, and its own check for a fixed-choice option. Because each verb words its rejection differently, "export products --order" and "export lines --view" report bad values in different styles. I want one consistent message for a value outside a fixed set, one that lists every allowed word and the rejected value. The shared argument, options and write-out step should be defined once, so verbs stay uniform as more are added.

Today ExportProductsCommand builds its --xlsx option and FILE.idb argument inline, the argument with the same texts CheckCommand uses and the option probably with the texts the other exporters use. In execute it compares the --order text against "id" and "name" by hand and fails with its own sentence. Then it reads the required --xlsx, opens the database read-only, maps the text to MasterOrder and calls SpreadsheetExport::writeProducts, turning a false result into fail(error). None of this is specific to products except the writeProducts call and the order mapping.

So I am moving the common parts into Command: static helpers for the database argument, date option and xlsx option; a choice helper that returns the index of the value in an allowed list or fails with a message naming the option, the allowed words joined by commas, and the rejected value; and writeWorkbook, which takes a std::function writer. I prefer a callback over a helper that only opens the database because the required-option check, the open, and the error-to-exit-status step then live in one place. writeWorkbook still checks --xlsx before opening the file, as the current code does. The order mapping becomes index 0 for ById, otherwise ByName, so the list order { "id", "name" } matters. The default stays "name", and matching stays exact and case-sensitive. The QTextStream include can go because this file only passes streams by reference.

CheckCommand switches to requiredDate and the shared option, and the lines exporter's --view check probably moves to choice. The CLI test for a bad --view must expect the new full sentence, and a similar row for --order with an unknown word would pin down the products message.